The storyboard undo/redo commands are tied directly to the concrete edit view window. They include the view's header and call its CWnd methods: Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT, …). Because of this, the command code cannot be compiled or exercised without the whole window class. A change to the view's internals also touches every command file. The commands should work against a narrow description of what they need from the editor, such as selection state, repaint requests and modified marking. Their behaviour must stay the same.

Today every command body reaches the editor through `t.view`, and each command file includes "view/sbedit_view.h". The calls fall into two kinds. The first kind is editor-level operations: GetSelContainerList, GetSelTrackList, SetCurContent/GetCurContent, ClearMaterialSelection, RestoreSelection, EnsureCurContentVisible, CollectSelectionRects, InvalidateRects, ResetViewKeepingModel, MarkModified and NotifyNavigatorContent. The second kind is raw window calls inherited from CWnd: Invalidate(TRUE), UpdateWindow, and in the drag-within command SendMessage(WM_NCPAINT, 1, 0) to repaint the frame. That second kind is what ties the undo layer to a concrete window class.

The need is decoupling. I want an abstract services interface in its own header under undo/, which the commands include in place of the view header. CKelSBEditView implements it by also deriving from it, so the existing member functions just gain `override`. Its comment should say the view serves the undo/redo commands. The window-level operations get names that describe intent rather than mechanism. InvalidateAll stands for Invalidate(TRUE). PaintNow stands for UpdateWindow. PaintFrameNow stands for the WM_NCPAINT send. The view's implementations of those three must do exactly what the old calls did, or repaint timing changes.

I considered an alternative. I could keep the view as the dependency and hide the raw calls behind new view methods. That would still drag the whole view header, with its gesture, find and place includes, into every command. A separate interface is the cleaner cut. The command base class, CKelSBEditURBaseCmd, and constructors such as CKelURSBClipOutCmd's now take a CKelSBEditorServices* instead of CKelSBEditView*. Target probably needs its `view` member renamed to `editor` and retyped. That struct and the code that constructs commands with a view pointer still need a look. The view pointer should convert implicitly through the new base, so call sites may compile unchanged.

Edge cases deserve attention. In the add-item redo, the order InvalidateAll, PaintNow, MarkModified, NotifyNavigatorContent must be kept, because the synchronous paint has to happen after the invalidate. The drag-from-out undo both invalidates a rect set and then invalidates everything; that stays as it is. GetSelContainerList returns a CObList&, and the commands mutate it in place with RemoveAll, AddTail, Find and RemoveAt, so the interface has to return a reference, not a copy. GetCurContent is const in the view and should stay const in the interface. The other getters the commands use — GetCurScene, GetCurSBBody, GetCurHistory, GetMaterialRect — become interface members too. Methods like ClearStatusLine, ShowSelectedSpan and ClearTrackSelection, used by the track and clip commands, must appear on the interface as well.

Other files change alongside. The clip/effect command file and the track command file get the same include swap and `t.view` to `t.editor` rename. The view header gains the include and the overrides. Any command file I miss would fail to compile, which is a useful check. I also have to make sure nothing in the command files still names CWnd members or Windows messages directly.

For testing, the point of the interface is that a fake editor can be substituted. A test should build a body and run, for example, CKelURSBDeleteContainerCmd's Redo then Undo against a recording fake. It should assert that the selection list ends up holding the restored containers and that the focus content is set. It should check that InvalidateRects receives both the before and after rectangles. It should also assert the call order in the add-item redo, with InvalidateAll before PaintNow. Against the real view, a manual check that frame repaint still follows a drag within the storyboard covers PaintFrameNow.